When a live debris-flow run reaches its last frame, the window clears the flow and leaves only the bare terrain, without any word to the user. The user cannot tell whether the run finished or failed, and the final state of the flow, which matters most, disappears. The run should instead say when it is done, in a "说明" message box that names the frame count, and the last frame should stay on screen with its legend and caption. Playback should also stop at that point.

Today the live-run test waits until the scene root is back to one child, the terrain, and until 213.txt exists. That is how the run signals its end now: it tears the flow down. I want the end of the run to keep the scene and report completion instead. The test should wait for a modal message box and answer it. So I set up a ModalDriver that clicks OK before I start the playback timer. If I set it up later, the box could appear and block before anything is there to answer it. I give it the same 240000 ms budget as the wait.

After the box is answered, the test checks that the title is "说明" and that the text mentions 213. It checks that 213.txt exists and that there are still 2 × 213 frame files. The root should hold four children: the terrain first, then a geode, which is probably the last flow frame, then probably the legend and caption. The playback timer must be inactive, so the run does not keep ticking after the end.

Other callers change with this. The timing harness that used to wait for a one-child root now has to answer the end message, or it would hang on the modal box. While I am editing these assertions I also compare currentSimulationMode() against EvolutionMode::Debris rather than the bare 2. The flood, landslide and case tests need the same enum comparison. Replays get the matching behaviour: they show their last frame and release the timer, and continue after a stop plays them again from frame 1.